The variant cards written by "Варианты для группы…" have no group or date on them, so printed sets cannot be told apart once handed out. Each card should carry a title line like the report's: the group last typed into the print dialog, plus today's date.

Right now VariantsDialog::MakeSet builds the variants, picks the folder and calls WriteVariantSet with just the folder, the variants and the offscreen PDF output. Nothing about the title reaches it. The print dialog already remembers student, group, variant and file in QSettings, and it starts the date field at today's date. So the simplest move is to reuse that. I expose a free RememberedReportTitle() from print_dialog.h and pass the resulting TitleBlock as a new argument to WriteVariantSet. I don't want to add yet more fields to the variants dialog, because the user has already typed the group once. WriteVariantSet's signature and its card layout have to change to accept the title and draw it. That lives elsewhere and still needs doing.

For the test, I set EdGroup in the print dialog to "ИТ-21" and generate the set. Then I run pdftotext on the cards PDF. The title line "Группа: ИТ-21.  Дата: <today>." should appear once per card. Spaces need stripping first, because pdftotext collapses runs of them. Date formatting must match dd.MM.yyyy exactly.